Most of the program's menu is still greyed out. Players can open a saved game but cannot save one: Save and Save As stay disabled. The Options dialog, the background pickers for one play window or for all of them, and the help menu's contents, quick help, system report and credits items do nothing. Without saving, a player loses progress on a jigsaw, and a changed game is dropped without any prompt. These commands should work. Saving should keep the old file intact when it fails, and a saved game's list thumbnail should be refreshed after a save.

Right now the application class runs only the commands in kAvailable (file open, the last-files entries, the game windows, the thumbnail, the pockets, About, full screen, minimise and exit) and, when a home URL is set, the home-page items. Save and Save As are left out on purpose, and the comment there says they wait for saved games. Options, the background commands and most help items have no case in RunCommand. The view interface has no way to show an options dialog, a colour picker, quick help or credits. The header has no declarations for any of this, so I start by declaring the public and private pieces the new source files will define.

For saving I want a public SaveGame(path, autosave) so tests can drive it directly. It should write only the state when the file already holds a save of the same game, and a full save otherwise. WriteFullSave goes through a scratch path, so a failure leaves the old file in place and is shown to the user. SaveAsPath adds ".sv1" when the name lacks it. AskSaveChanges returns true when the caller may continue, and the close and open paths should call it. I am not baking in a fault mechanism. Instead I expose a SaveFaults pointer to TWriteFaults, null in the program, so tests can plant failures. Instead of making the app know about the directory browser, a SavedThumbChanged callback carries the path and thumbnail, and CreateDirView wires it to RefreshThumbnail. BkgCarried holds background words a save carries without a role, so they survive a round trip. ConnectSaving is called from the constructor next to ConnectPieces.

For options, ApplyOptions takes the dialog's values and rebuilds effects only where they changed, then applies the chosen language. ApplySingleWindow, ApplyEffectStyles and ApplyChosenLanguage split that work. SetPickedBackground uses -1 for all play windows and 0 upward for one window, matching the BackgroundCommand(allWindows) split between MI_GameBkgAll and MI_GameBkgCur. The option commands in kOptionCommands become available in SetUpCommands, and so do the help items through MakeHelpAvailable. The report's lines are exposed through ReportLines, with ExePath naming the program file.

Tests should cover a few things. A failing save under planted faults leaves the previous file byte for byte. Saving over a save of the same game writes only the state. Save As appends ".sv1" only when it is missing. AskSaveChanges respects cancel. ApplyOptions leaves untouched effects alone. The picked background lands on the right target for -1 and for a single index.